The View menu's runs (Find Deleted, Global Search, List Range, List Alphabetically, Search and the three speed searches) are not yet connected when the program starts. Their items and buttons stay hidden, and Next and Previous cannot continue through what a run leaves in the main window. The program should connect these runs at start-up so users can reach them. The main window tests must then match the new start-up state while still checking the behaviour of commands that have no handler.

The main window tests run through a full Program. Today the start-up test expects mnuVSearch and cmdAlpha to be hidden, because nothing attaches their handlers. Once Program builds a MainWindowRuns in its constructor and calls Attach, the View menu items get handlers and become visible. It probably also shows cmdAlpha through whatever it attaches. So those two expectations flip to visible. mnuVPrintEntry and mnuReports stay hidden, and I extend the comment to say that the program attaches the runs.

Several tests depended on commands being unattached, and they now need to undo the runs' attachment explicitly. I could give these tests a bare main window without the program. But everything here goes through program_, and the point of these tests is the main window's own rule that an unanswered command stays hidden or inert. Detaching with AttachMenu(item, nullptr) keeps that rule under test. The speed-search test attaches only Speed1 and Speed2, and it needs mnuVSpeed3 detached before program_->Start(). The existing comment says that item is bound but stays hidden when nothing would answer it, so I am relying on a null handler to count as unattached. That still needs a check in AttachMenu. In the search-buttons test, cmdSequential is pressed with nothing attached, so I detach mnuVSearch right after Start. Then the later AttachMenu with the mode-recording lambda still decides what a press does.

The Next/Previous test uses bmGlobalSearch as "a mode with no stepper", but the runs now register a stepper for global search. I switch it to bmEdit, which I expect no run leaves behind. I still need to confirm that nothing registers a stepper for bmEdit. The test should still show that Next does nothing there: no step is counted and CurrentEntryNumber stays at 1.